The colour painter for the glyph sheets, display wells, equaliser slider art and playlist preview places everything with hand-typed pixel rectangles, plus a hard-coded "Arial" preview font. The same positions are also kept in skin-local headers and in other painters, so they drift apart easily, and nothing ties them to the window layout the skin format uses. I want every position here to come from the format layer's single description of the windows and default playlist font. Every painted pixel must stay exactly where it is today.

Today this painter gets its main-window wells from shrunk copies of rects in skin/MainWindowGeometry.h. Its slider constants come from the eqSliders namespace in skin/EqSliderArt.h. Everything else is a literal: the shade-bar symbol rects {199, 33, 254, 40} and {199, 46, 254, 53}, the playlist displays at {130, 86, ...} and {130, 100, ...}, their sheet copies at {131, 80, ...} and {131, 94, ...}, the visualisation {206, 7, 279, 28}, the inactive equaliser boxes on rows 19 to 25, the preview list {12, 20, 255, 78} and the font name "Arial". The other painters for knobs and buttons are moving onto format/WindowAreas.h at the same time. SkinDocument also sizes plShow from kPlPreviewSize rather than the main window size. So this file would be the last holdout keeping its own copy of the layout.

The numbers are already related to each other, and I want those relations written down instead of typed out. The sheet displays are the window displays moved by one fixed amount: (130, 86) goes to (131, 80), and (130, 100) goes to (131, 94). That same shift takes the transport glyph point from (130, 100) to (131, 94). So I express them with kPlCornerToSprite, and the window's glyph point becomes kPlTransportGlyphsAt. The two shade-bar symbol rects are the plTools symbols placed 172 pixels in and four down from each bar's corner, taken from kShadeBarActive and kShadeBarInactive. The inactive equaliser boxes are the active ones moved below to kEqShadeBarInactive.top. The displays and visualiser become the format wells shrunk by one, matching how the main-window readouts already work. The list area comes from plListArea(kPlPreviewSize).

For the slider art I considered keeping skin/EqSliderArt.h. But its frame and band geometry now lives in the format layer as kEqSliderFrames, eqSliderFrame, kEqBandCount, eqBandAt, kEqPreampAt, eqThumbOnSlider and the thumb rects. What's left is only the art inside a frame: the bar on columns 5 to 8, ending on row 60, ticks from row 3, and the strip bar from row 28. That is painting knowledge, not layout, so a small local eqArt namespace keeps it. That namespace takes the first and second row tops and frameLeft from the format functions. The knob painter also drops its own eqSliders use in the same way.

The font name now comes from kDefaultPlaylistFont. setFont is handed a std::string built from it, which is probably a view-like constant, so <string> is needed. The text positions and kSelectedBand stay as literals, since they describe the sample text rather than a window area.

Edge cases are all off-by-one risks. Each rect must be one inside its well, and not the well itself. The shift must apply to both corners of each display, and the inactive box offset must land on exactly rows 19 to 25. The placement helper must keep the 55 × 7 size of kPlToolsSymbols. I also need to check whether anything else still includes skin/EqSliderArt.h or skin/MainWindowGeometry.h. If nothing does, those headers can go.

A test should pin the derived values to the old literals. Static asserts work for each constexpr rect and point: the two symbol rects, the four playlist displays, the visualisation, the inactive boxes, the list area and the sheet glyph point. A full render of the text colours, sliders and preview should also be compared pixel for pixel against the current output. That includes the new plShow size, where the preview is drawn.